A call that sends its request to a server that takes it and then never answers does not end when the stall time says it should. Instead it hangs well past the limit, or until something outside kills it. The stall limit should count only from the moment the connection stands, after the TLS handshake; the connect time-out still governs before that. From then on, a call in which no byte has moved either way for the stall time should end as "no answer". The command-line `call` should have the same bounds as the client, with `--stall-seconds` to set the stall time, so this can be checked.

Right now HttpPost turns off the whole-transfer time-out and relies on libcurl's low-speed check for stalls. It sets CURLOPT_LOW_SPEED_LIMIT to one byte and CURLOPT_LOW_SPEED_TIME to the stall timeout, rounded up to whole seconds with a minimum of one. The progress callback is installed only when the caller passes a cancel flag, and all it does is read that flag. So any detection of a silent server depends entirely on how libcurl judges "slow".

That check is built on a transfer rate, not on the last time a byte moved. Once the request body has gone out, the recent average probably stays above one byte a second for a while, so a server that has gone completely quiet does not look stalled straight away. The check also probably runs during the connect and handshake phase, where the connect time-out should be in charge. It also cannot express a limit finer than a second. What I actually want is simple: after the connection stands, end the call once nothing has moved for the stall time.

So I'll have the progress callback do both jobs, and install it on every call. It gets a small Watch struct kept on HttpPost's stack. The struct holds the handle, the cancel pointer (which may be null now, so the callback checks for that), the stall limit as a steady_clock duration, and a record of the last byte count and when it last changed. Until CURLINFO_APPCONNECT_TIME_T reports a non-zero value, the callback answers 0 and leaves the connect time-out to do its work. If getinfo fails, it also waits. Once the connection stands, the callback records dlnow plus ulnow and the current time. Any later change in that sum resets the clock. When the sum holds still for at least the stall limit, the callback returns 1. The low-speed options go away. Adding a separate watchdog thread would be the other obvious route, but libcurl already calls this hook in every phase, and the cancel flag is checked there anyway.

There are some edge cases. Counting upload and download together means a large request body still being sent counts as progress, which is correct. libcurl calls the hook about once a second, so the stall is only noticed to roughly that precision. That is fine, but it also means a sub-second limit will not behave exactly as configured. A zero stallTimeout would end the call at the first quiet tick after connecting. The tool rejects values below one, but other callers that build CallLimits deserve a look. The Watch must outlive curl_easy_perform, and a local in HttpPost does. I also need to confirm that a callback abort is still reported as "no answer" (status 0) and is not mistaken for some other kind of failure.

Outside this function, the command-line tool needs a `--stall-seconds` option that fills a CallLimits. CallInit, CallOrders, CallIsVip and CallStartDownload must accept and pass those limits along. The tool's header comment and usage text should describe the bounds: 120 s to connect and 30 s of silence by default. The HttpPost bounds fixture should send a real body, so the upload side is exercised before the silence starts.

The test should pin down the user-visible behaviour. Run the tool against a TLS server that accepts the request and stays silent, with `--stall-seconds 2`, under a shell timeout that acts only as a safety net. The call must exit 1 rather than being killed, print "0" followed by an empty body, and the server must have seen exactly one request.